The weighing-difference and amount-in-capitals tools keep their own copies of the form's control names as raw literals such as "编辑框40" and "编辑框42". Other pages and the tab navigation spell the same names out again in their own files. A renamed or renumbered control on the form then has to be chased through several files, and one missed copy quietly breaks a handler. The control names should live in one shared place that every page reads from. The tools' behaviour must not change: select on focus, recompute while typing, and copy the capitals.

Today this file declares seven ControlName constants, kShipped through kCopyButton, as local literals. It builds a constexpr std::array of Binding rows. Each row names a control and an event, and points at a handler that, except for copyCapitals on the copy button, is a template instantiation per control, such as selectOnFocus<kShipped> or recomputeWhenFocused<kReceived, recomputeWeighingDifference>. The recompute functions read and write through those same local constants, and toolBindings returns the array as a span. The other pages carry the same pattern with their own literals. The plate page, the bar and tube pages and tab navigation each spell out names like "编辑框1" a second time. That duplication is what I want gone.

I'll take the names from a shared controls header, aliased locally as weighing and capitals. The plate and bar-tube pages are moving to the same header. Those namespaces already group a page's inputs in focus order, so the weighing page can loop over weighing::inputs instead of listing shipped and received twice. Once the control name is no longer a template argument, a per-control handler instantiation makes no sense. So the handlers become plain functions that receive the Binding. The text-changed rows carry a pointer to a small constexpr CalcPage that holds the recompute function. recomputeWhenFocused<CalcPage> then serves both tools. copyCapitals takes no binding, so it needs a thin onCopyClicked wrapper. I considered keeping the index_sequence style the plate page used to stamp out rows at compile time. It is heavy for two inputs, and it still ties each handler to a name. A runtime loop is simpler and reads the same way on every page.

Because a loop fills the rows, the table becomes a std::vector built by bindPages. toolBindings holds it as a function-local static and returns a span over it. The static matters: returning a span over a temporary would dangle. Local static initialisation also runs once and is thread-safe. The row order changes from three focus rows then three text rows to a focus and text row per input. I need to check that dispatch looks rows up by control and event and does not depend on position. I also need to confirm that weighing::inputs holds exactly shipped and received. A third entry there would quietly gain bindings on this page.

Nothing else here should move. recomputeWeighingDifference still writes the tolerance and the amount to settle with 3 decimals. recomputeAmountInCapitals still trims the amount text before converting it. copyCapitals still copies whatever the capitals field shows. Only the names they address come from the shared header. The Binding type and the generic helpers in the bindings and calc_fields headers change with this, since handlers now take the Binding and rows carry a context pointer. The other tool files must follow in the same step, or the build breaks.

A test should pin down that toolBindings yields the same control and event pairs as before: focus-gained on shipped, received and amount; text-changed on those three; clicked on the copy button. Each name should match the old literal. It should also drive the handlers. A text change on an unfocused shipped field must not recompute, while a focused one fills tolerance and to-settle. A focused amount fills the capitals. Clicking copy places the capitals text on the clipboard.